The tavsim program is a stub: it prints that it is not yet available and exits. We need it to actually serve an emulated TAV instrument on a pseudo-terminal, so the updater and other host tools can be run against it by hand or from scripts without real hardware. It should print the pty slave path as the very first line of output so a script can read it with `read -r`. It should take a seed, a streaming rate and a boot-loader start, and optionally keep a fixed symlink to the port. It should run until interrupted, or until stdin closes when asked, and clean up on exit.

Right now main just prints a "not yet available" message and returns 0. The instrument itself is a class, tavsim::Instrument, with Options (seed, streamRateHz, bootMode, verbose), Start(), PortPath(), Commands() and Stop(). The tests already drive it in-process, so the program only has to be a thin front end. It parses arguments, starts the instrument, announces the path, waits, and shuts down.

Scripts will consume the output, so the first stdout line must be the pty path alone. The human-readable "serving ..." line and the per-command log come after it and are suppressed by --quiet. I flush stdout after the announcement because a pipe is fully buffered and a reading script would otherwise hang. For the numbers I use strtod with full-string and errno checks. The seed must lie between 0 and 4294967295 and the rate between 0 and 100000; anything malformed prints usage and exits with 2. --help prints usage to stdout and exits 0.

For waiting, I could install signal handlers that set a flag, but that races with poll. Instead I block SIGINT, SIGTERM and SIGHUP and read them through a signalfd. The blocking has to happen before instrument.Start(), because Start probably spawns a thread that inherits the mask; otherwise a signal could land on that thread and kill the process without clean-up. I also ignore SIGPIPE, so a reader that has gone away cannot cut the shutdown short. The main loop polls the signalfd, and stdin too when --until-eof is set, with a 200 ms timeout. The timeout doubles as the tick for printing newly logged commands: I keep a `shown` index into Commands() and print the type name, length, sub byte and extra byte of each new one. A small CommandName table maps type and sub codes to readable names. Unknown types print as "unknown", and unknown 0x0A subcommands as "CFG?".

There are a few edge cases. With --until-eof, POLLHUP or POLLERR on stdin counts as readable, so I read. A read of zero or an error ends the loop, except EINTR and EAGAIN. Bytes that arrive on stdin are discarded. If poll itself fails with anything other than EINTR I break out rather than spin. For --link, an earlier crashed run may have left a stale symlink, so I unlink it before calling symlink. If symlink still fails I report strerror and exit 1, but only after the instrument has started; its destructor should handle that. On the normal exit path I Stop the instrument, remove the link, print "stopped" unless quiet, and close the signalfd.

The --verbose flag is passed straight through to options.verbose; rejected input bytes then go to standard error, so stdout stays parseable. --boot sets bootMode, which per the usage text sends "C" about once a second.

Testing the program as a process would pin down a few things. The first line must be exactly the path and must open as a tty. The --link target must exist during the run and be gone after SIGTERM. SIGINT and SIGTERM must both lead to a clean exit code 0. --until-eof must make the program exit once stdin is closed. A bad argument must give exit code 2. The build also needs tavsim linked against the instrument library, which still needs a look in the build files.